The simulator's control lines can load only the two-log demo into a log flash. Downloads over three logs, such as the third "PRESSURE" log, cannot be exercised. Add a three-log demo that can be loaded from the command line and from a control line, checked the same way as the existing demo.

Today the control-line checker accepts "log-demo" with a flash number. The tests show the rules: "log-demo 2" and "log-demo 3" apply with no error, "log-demo 4" answers "no log flash 4", and a bare "log-demo" answers "takes a log flash". A new "log-demo3" line should reuse the same flash validation and the same messages, so an operator gets identical feedback. On the process side, "--log-demo3 1" has to fail with "--log-demo3 takes a log flash, 2 or 3". This is probably best done by sharing the parsing path with log-demo rather than copying it. The loading itself can probably hand the three-log area to the same store used for areas.

The case list should put "log-demo3 2" before "log-demo 3", so flash 2 ends up holding the pressure log next to the existing state. The final checks should pin that flash 2's kPressureLog reaches index 3, matching its three records. They should also confirm that the later log-fill on log 33 still gives 13 and that the records limit stays 5.